When history and event rows are exported or listed, their times come out as local wall-clock text with no offset and no zone. In the hour that repeats when clocks go back in autumn, two different instants print identically. A reader of a CSV or JSON export cannot tell them apart or convert them reliably, and a person reading a table cannot tell which 02:30 is meant. Machine output should name the exact instant, with its UTC offset in ISO 8601 extended form. Tables for people should stay plain local time, and should add the zone abbreviation only where the hour is ambiguous.

Today `LocalFieldsTime` tries the broken-down fields with daylight saving on and off. It keeps the earlier reading that gives the same fields back, and otherwise falls back to `mktime` with `tm_isdst = -1` for a skipped spring time. Exports go through `IsoFromStoreText`, which prints the local ISO text with no offset. So in the repeated autumn hour the summer and winter rows both print as, for example, "2026-10-25T02:30:00", even though the stored text keeps them as different instants.

I need to know not just the earliest matching reading but how many there are, so I am splitting out `LocalFieldsTimes`. It returns the distinct readings, sorted earliest first, and `LocalFieldsTime` just takes the front. For the spring gap that function keeps its existing `mktime` fallback. The two DST attempts can resolve to the same `time_t`, so I skip a duplicate before pushing. A fields value therefore counts as ambiguous only when it really maps to two instants.

On top of that I add two formatters. `IsoInstantFromStoreText` appends strftime's `%z`, inserting a colon when it is five characters, so "+0200" becomes "+02:00". `PeopleTimeFromStoreText` converts the instant back to local fields with `localtime_r`. It appends `%Z` only when `LocalFieldsTimes` finds two readings for them, and plain ISO otherwise. Appending `%Z` everywhere would clutter every table line for the sake of one hour a year. Both functions fall back to `IsoFromStoreText` when the text does not parse. The CSV and JSON writers switch to the instant form and the table writers to the people form. That makes the event-row `CellText` need a flag saying which one it is filling. I also expose `StoreTextIsLocal` as a reader for the existing flag, which other code probably needs.

Tests should pin down four things in a zone with the October change. The summer 02:30 row gives "+02:00" and the winter one gives "+01:00". The people form gives "2026-10-25T02:30:00 CEST" for the repeated hour, and no suffix for 03:30. Unparseable text must still come out as before.